The mirror tool cannot reliably tell what a target folder holds. QDir and QDirIterator stop without any signal when a folder can't be opened or read to its end, so a partial listing looks like a complete one. Surveying a target, for example to see whether an unplugged disk's mount point is empty, needs a listing that says whether it is whole and which entries are real folders rather than links.

The platform file layer already wraps POSIX calls with Windows semantics, for example removeFolder and liesWithin. What it lacks is a way to list a folder and learn whether the listing finished. I'll add listFolder, which returns entries as a name plus a folder flag and returns false on failure. I open the path with O_DIRECTORY and O_CLOEXEC and hand the descriptor to fdopendir. If fdopendir fails, I close the descriptor myself. I set errno to zero before each readdir so that a null return can be told apart as either the end of the folder or an error. I skip "." and "..". When d_type is DT_UNKNOWN, I fall back to fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, so a link to a folder never counts as a folder. That matches the header comment. Names go through QFile::decodeName. On an error, entries keep whatever was read, so callers can still report it.

The survey code in the mirror logic probably has to use this in place of QDir so that an unreadable target isn't taken as empty. Tests should cover: a missing path returning false, the dot entries never appearing, a link to a folder having isFolder false, and an empty folder returning true with no entries.